When a Lua script passes a name or path containing a zero byte and the engine raises an error quoting it, the error text is cut off at that byte. Scripts need error messages that show the whole text they gave, with zero bytes visible rather than silently truncating it.

RaiseException passes pException._Message and pException._Where to luaL_error as C strings through the caller's format. The NyException can now carry names that a script gave whole, zero bytes included, because the libraries read arguments with their length. A %s stops at the first zero byte, so anything after it disappears from the message, and the error no longer shows what the script passed. Elsewhere, messages that quote script text are already being run through sys::PrintablePath from core/RegularFile.h, which writes a zero byte as "\0". I use the same helper here on both _Message and _Where, for consistency, instead of inventing a separate escaping. I keep the format itself untouched.

Refusing such names earlier would lose exactly the information the message should show. A test should raise an exception whose message holds an embedded zero byte and check that the Lua error text contains "\0" and the full tail. It should also check that messages without one come through unchanged, probably.